The print dialog knows only one kind of card stock: the program's own A4 sheet with 10 cards. People who buy other pre-cut stock, or who print on Letter paper, cannot tell the dialog what they have. The picture of the sheet, the range of the start position and the calibration sheet all assume that one layout. They should be able to pick the stock in the dialog. The picture and the start position should follow that choice. Where the card has to be drawn smaller to fit the stock, the dialog should say so. Each printer should remember the stock last used with it.

Today PrintDialog has a printer combo, copies and start spin boxes, a SheetPicker and the calibration controls. Everything else on the sheet comes from fixed constants in the sheet namespace. SheetPicker draws sheet::Paper and loops to sheet::Copies, and calibrationFromReadings measures against the A4 paper. A layout description now exists in the shared header as SheetLayout, with cardCount, paperSize, stockCard and cardScale, and builtInSheets() lists the known stocks with the default first. The dialog's job is to let the user choose among them and pass the choice on.

I add a combo labelled "Lap:" under the printer, filled from builtInSheets() in that order, so the combo index maps straight onto the vector. Choice gets a SheetLayout member, so the print and preview code gets the whole layout, not a name it would have to look up again. When the selection changes, sheetChosen pushes the layout into the picker with setSheet and resets mStart's range to 1…cardCount. The picker clamps its own start in setSheet too. For copies, the reasonable rule is that a value still equal to the old sheet's card count means "one full sheet", so it becomes the new count. Any other value is the user's own number and stays as it is. That needs the layout shown before the change. I keep its index in mShownSheet and clamp it to the combo's range before indexing. I skip the copies adjustment when mCopies is disabled, since then the number is not the user's to change.

When the stock card is smaller than the card beyond the tolerance, cardScale drops below 1. The user should learn this before printing, so a word-wrapped label under the picker states the percentage. It is formatted with a Hungarian QLocale, giving a decimal comma, and it is hidden at scale 1. I rewrite the text every time but show it only when the scale is below 1.

The last-used stock per printer mirrors the calibration store: lastSheetOf and keepLastSheet, keyed by the printer's name and storing the layout's name. I use names rather than indices so a reordered list does not pick the wrong stock. In printerChosen I select the remembered name if findText finds it; an unknown or empty name leaves the combo alone. In finish I write it only when there is a printer and the value differs, just as for the calibration. The test cleanup must reset this store as well.

Calibration has to follow the stock's paper. The calibration sheet is printed with the chosen layout, and the readings are converted with layout.paperSize(). The bottom-right cross is measured from the paper's right and bottom edges, so on Letter paper the A4 size would skew the result. calibrationFromReadings defaults the paper to A4, so other callers keep working.

A test should check four things. Choosing a non-default stock changes the picker's count and mStart's maximum. Copies left at a full sheet follow the new count, and other values do not. The scale note is visible with sensible text only for a shrinking layout. choice().sheet equals the chosen layout. A second test should check that finishing stores the stock per printer and that switching back to that printer restores it.